The page checks find a page's charset declaration in a different way from how opening the file picks its encoding. The charset check can then point at a declaration the file was not read by. The checks should find declarations the way opening does, comments and the XML declaration included, so that a check and the encoding zu uses always refer to the same declaration.

Today `declaredEncoding` works on the raw bytes. It walks the head up to "</head>" or "<body", skips comments, reads `charset` from meta tags and `encoding` from "<?xml", and takes the first declaration whose label `findEncoding` knows. The checks instead call `findCharsetDeclaration` on the UTF-16 page text. Judging by the need to align them, that call probably does not search the same way, so `charset()` can compare the read encoding against the wrong declaration. I'd rather share the search than copy it. So I'll turn the loop into a template over the character type, with a predicate on the encoding that the label names. Converting the text back to bytes is the other option, but it means a copy and a round trip.

A `Labels` choice covers both callers. `Labels::Any` is for MissingCharset, because an unknown label is still a declaration. `Labels::Supported` is for `charset()`, which matches what opening reads. The UTF-16-to-UTF-8 override stays in `declaredEncoding`, since the new lookup returns only a position and length. `isTag` and `valueOf` must accept `u16string_view`, and that needs a look.

Tests should pin down these cases:
- an unsupported label followed by a supported one, where the check points at the second;
- a page whose only label is unknown, which raises no MissingCharset;
- a declaration inside a comment or after "<body", which is ignored;
- an XML declaration's encoding, which is found.